Filling placeholders into a long text is far slower than it should be. Every placeholder found moves the whole rest of the text, and the clean-up afterwards (doubled dots, doubled blanks, blanks before a dot) runs full-text replacements again and again until nothing changes. On a long text with many placeholders, or with long runs of blanks and dots, this adds up noticeably. The result must stay exactly as it is today, including the clean-up that a removal brings about. Only the cost should come down, roughly in line with the length of the text.

Today `replaceEvery` calls `QString::replace` in place for each hit and then searches on from just behind the inserted value. Every replacement shifts everything after it, so a text with many hits costs about hits times length. `SubstitutePlaceholders` then loops, doing global replaces of "..", "  " and " ." until the size stops changing. Each round is a full scan plus moves, and chains like ". . . ." or long blank runs need several rounds before they settle. The pass loop also only checks for '<' after a pass has already run, so a text with no placeholder at all is still scanned once for every replacement.

For `replaceEvery` I build a new string rather than patching the old one. I find the first hit and return false at once if there is none, so nothing is allocated. Otherwise I reserve the text's size and append the slice before each hit, then the value. The next search starts at `at + placeholder.size()` in the unchanged source. That keeps today's guarantee: the inserted value is never searched again within this pass, so a value holding its own placeholder cannot loop. A placeholder that a value holds, or forms with its neighbours, is still left for the next pass. In `SubstitutePlaceholders` I move the `result.contains('<')` test into the loop condition, since every placeholder starts with '<'. A text without one then skips the passes entirely, and the early exit stays for a pass that replaces nothing.

For the clean-up, I could keep the fixpoint loop and only speed up each round, but the rounds themselves are the problem. The three rules settle to one result whatever order they are applied in. So a single left-to-right pass that writes into a buffer of the input's length gives the same text. On a dot it first drops any blanks already written at the end, then skips the dot if a dot now ends the output. On a blank it skips it if a blank already ends the output. Dropping the blanks before checking for the dot is what catches ". ." collapsing to ".", which the old loop reached in two rounds. The output can never contain "..", "  " or " .", and I truncate the buffer to its written length at the end.

Tests should pin down that results are unchanged. That means ". . .", blanks before a dot, many blanks in a row, and dots and blanks at the very start. It also means a value that contains another placeholder, which a later pass must resolve, and a value that contains its own placeholder, which must not loop. A text without '<' should come back only tidied, and a Reduced set should still stop after its three passes.